Several test files each define their own copy of the same LogCapture helper, which redirects hx log output into a mutex-guarded list of lines. That duplication invites drift between the copies. The test suites should share one common log-capture helper, with the same behavior as the copies they use today.

Right now this nettime test file and the Linux system-bus test each carry an identical LogCapture class in an anonymous namespace. Its constructor installs an hx::SetLogSink lambda that appends each line under a mutex. Its destructor resets the sink to an empty function. Lines() returns a locked copy of what was captured. Other test files probably have the same copy, so I still need to search for them.

I'll move the class into a shared test-support header under hx::test, which matches the existing hx::test::PrivateBus convention. Each file then brings the name in with a using-declaration inside its anonymous namespace, so the call sites stay untouched. The shared version must keep the behavior exactly: the mutex covers both the sink callback and Lines(), because log calls can come from other threads, and the destructor must clear the sink so a dangling `this` never outlives the test. The existing tests that read Lines() should pass unchanged, which covers the behavior.